The per-language layout test checks each translated window (German, French, Spanish) only at the default font size. Users with large system fonts may still see truncated labels or overlapping controls in those languages. The test should also catch clipping or overlap when the font is twice its normal size.

Right now every_language_fits_its_texts_data feeds "de", "fr" and "es" into a test that opens the main form, the dialog and the about box at the default font. It checks that nothing is cut and, for the dialog, that nothing overlaps, and then checks that the main form's and the dialog's ampersand letters are unique. Translated strings are often longer than English ones. Once a larger font is in use they can outgrow layouts that fit at the default size, and nothing catches that today.

I'll extend the same test rather than add a separate case, so each language row is exercised at both sizes. After the default-size checks, I call scale_fonts on the form and the dialog with a factor of 2.0. Then I flush posted events so the layouts settle. After that I re-run verify_nothing_cut on main_controls() and dialog_controls, and verify_no_overlap on the dialog controls. scale_fonts probably needs to exist as a helper, or be checked for reuse. The mnemonic-uniqueness loop comes after this step and doesn't depend on font size. I'll update the comment to mention twice the size.